Several benchmark files each carry their own copy of the same helpers: the `Keep` optimisation barrier and the batched median-time loop, and some also carry an allocation counter. The copies can drift apart. They should be defined once and shared, and every benchmark should keep measuring exactly as it does today.

This benchmark defines `Keep` as an empty asm with a memory clobber. Its `MedianNs` doubles the batch until one batch takes over 50e-6 seconds or reaches 1 << 20 calls. It then times `repeats` batches, 101 by default, and returns the nth_element median of nanoseconds per call. The FFT benchmark has the same loop with 201 repeats, and the other benchmarks repeat `Keep`. Fixing or changing any of these means editing every copy.

I'll put `Keep` and a `MedianBatchedNs(call, repeats)` in the shared Bench header next to `Clock` and `Seconds`, and add `<algorithm>` there for nth_element. I'm keeping each file's thin `MedianNs` wrapper, which forwards its own default repeat count, so the call sites and the per-file defaults stay as they are. The other benchmarks switch to `using Bench::Keep`, and those that count allocations use the test kit's counter. A good check is that benchmark output and the allocation counts match what they were before.